The calendar drop-down next to the date box only really works with the mouse. From the keyboard there is no reliable way to open it, and when it closes, by Escape or by picking a day, the focus does not land back in the date box. Locking and unlocking the window's inputs also loses the date box's focus for good. Keyboard users should be able to open the calendar from the date box with the usual keys (Return, keypad Enter, Space, F4, Alt+Down) and get the focus back where they left it. Tests should pin all of this down.

The calendar tests already cover picking a day by mouse, picking by keys and month buttons once the calendar is open, and a locked date box keeping the calendar shut. None of them look at keyboard focus. The fixture only waits for the window to be exposed, and focus assertions are unreliable on a window that is merely exposed, because QApplication::focusWidget follows the active window. So in init I call activateWindow and wait with qWaitForWindowActive instead. That gives every focus check below a stable footing.

The first thing to pin down is which keys in Text1 open the calendar. I want Return, keypad Enter, Space, F4 and Alt+Down to open it. Plain Down and Ctrl+Space must not, so a data-driven test with an "opens" column covers both sides. Down alone probably means something else to a line edit, and Ctrl+Space is often an input-method shortcut, so neither should be taken over. When the calendar does open, two more things have to hold: the calendar itself has the focus, so arrow keys work straight away, and Cal->ActiveDate matches the box's text, here 09.03.2021. When it stays shut, both checks must come out false. That stops a stray key from quietly moving the focus or loading the date.

The second need is giving the focus back. Opening by mouse should also hand the focus to the calendar. The test checks that, so the mouse and keyboard routes behave alike. From there, Escape closes without a pick and the box keeps 18.06.2014. Up picks the same weekday one week earlier, 11.06.2014, and closes, as the existing key tests expect. In both cases focusWidget must be Text1 again. Space is the edge case. It opens the calendar from the box, but inside the open calendar it is not a closing key, so the calendar stays open and keeps the focus. An empty expected date marks that row as "still open".

The third need is the locked box. EnableInputs(false) has to take the focus away from Text1, or a disabled widget ends up holding it invisibly. EnableInputs(true) should then put the focus back. It should only do so if the focus is still where the lock left it. If the user moved to Text2 while the inputs were locked, unlocking must not pull the focus back to the date box. I add both branches to the existing locked-box test and still end it with OpenCalendar, so the calendar has to work after the lock is undone.

I could test these by calling the window's slots directly, but that would skip the very path that is broken: key events reaching Text1 and the calendar. So I drive the keys and the opening through QTest::keyClick and mouse clicks. The window code still has to provide the behaviour. That is probably a key handler or event filter on the date box, a focus hand-back when the calendar hides, and focus bookkeeping in EnableInputs. I still need to look at how the calendar reports its closing.

The other windows' tests get the same switch to an active window. This feature only needs the calendar test to add the QApplication include and the four new slots.